In the MidScaleCodesRoundHalfUp test, the trailing comments on the ValueFor(1, 1) and ValueFor(1, 4) assertions do not start in the same column as the comments on the lines below them. Line them up so the block reads cleanly, with no change to behaviour.

The MidScaleCodesRoundHalfUp test ends with a run of EXPECT_DOUBLE_EQ checks, and most of them carry a trailing comment giving the voltage before rounding. The comments on the ValueFor(1, 1) and ValueFor(1, 4) checks sit a few columns left of the comments on the ValueFor(3, 32765) and ValueFor(3, 32766) checks. The eye has to jump between them. The cause is only spacing: those two statements are shorter, and their padding was never widened to match the longer -0.001 line.

I add spaces before the comments on those two lines so all four comments start in the same column as the ValueFor(3, …) comments. The other way would be to trim spaces from the longer lines, but that would edit just as many lines and still leave them uneven. The expected values, the codes passed to ValueFor and the comment text all stay the same, so there is nothing new for a test to pin down. The test simply has to keep passing as before.